The mapping from a `BoutonPlateau` value to its on-screen button, and the list of buttons visible right now, live as private helpers of `Logique`. They describe only the board's widgets, so anything else that holds the board's controls cannot reach them. They should belong with the controls themselves.

Today `Logique::bouton` switches on the `BoutonPlateau` value and returns `m_vues.verifier`, `commencer`, `indice` or `quitter`. `Logique::boutonsVisibles` walks Verifier, Commencer, Quitter, Indice in that order and keeps the ones whose button `isVisible()`. Neither touches any state of `Logique` beyond `m_vues`, which is a `ControlesPlateau`. So I am moving both onto `ControlesPlateau` as const members, next to the pointers they read. The header then needs the `BoutonPlateau` declaration, which probably comes from "clavier.hpp", and it needs <vector>.

The bodies stay as they are. Quitter still falls out of the switch to the `quitter` return, and the order stays Verifier, Commencer, Quitter, Indice, because the keyboard scan relies on that order being the order on screen. In `Logique` I drop the two declarations and point every caller at `m_vues`: the scan timer, `finDesEffets`, `toucheClavier`, `enchaine`, and the click connections in `construit`. A test should check that each enum value maps to the right pointer and that hidden buttons drop out without changing the relative order.